Several source files each define their own copies of the same eight-bytes-at-a-time tricks: the repeated-ones and high-bit masks, a "some byte is below n" test, exact per-byte equality masks, and word loads with a byte swap on big-endian hosts. These copies drift apart in naming and comments. The tricks should live in one shared place so each scanner reads the same way and a fix lands everywhere at once.

In this file the JSON-style scanner keeps its own kOnes and kHighs. anyByteBelow computes ((word - kOnes * n) & ~word & kHighs), and scanPlain uses it to stop at a control byte, a quote or a backslash. Other files have near-identical copies of the same masks, an inexact "below n" test, an exact zeroBytes lambda, and ad-hoc memcpy loads, some with a big-endian byte swap. I am moving these into a shared core/byte_words.h header that provides kByteOnes, kByteHighs, bytesBelow, bytesEqual, loadByteWord and byteFlagBits. Each caller keeps its local wrapper when the name helps, so anyByteBelow stays and forwards to bytesBelow, and scanPlain swaps kOnes for kByteOnes.

Behaviour should not change. scanPlain only needs a yes/no answer, and the subtract-and-mask form is exact for that when n is at most 128, as the comment requires. The load here is still a plain memcpy with no swap, which is fine because only "nonzero" matters. Tests should run scanPlain on inputs with a quote, a backslash and a control byte at each of the eight positions in a word, plus tails shorter than eight bytes.